The benchmark decides which mix forms are "runnable" with its own copy of the CPU-feature test, in both the header line and the per-form section. That copy can drift from the dispatcher's rule and misreport forms. Both reports should use exactly the dispatcher's runnability rule.

Right now header() prints a form as runnable when its required mask is zero or when flags shares any bit with required. section_forms() in the other bench file repeats the same test inverted to print "not runnable on this processor." This is a second definition of runnability living outside the mix code. It also reads "any bit matches," which is probably wrong for a form that needs several features at once. If scrypt_select_form applies a stricter rule, the bench could list forms the dispatcher would never pick, or time one that faults. Fixing the bit logic in two bench spots would still leave three copies, so I'd rather expose one predicate from mix/dispatch.h and call it from both places.

Whether scrypt_select_form should also go through that predicate still needs a look. A test should pin the cases: a form with zero requirements always runs, a form with partial feature coverage, and full coverage. It should also check that the selected form is always reported as runnable.